When the logger writes its HTML viewer files (the style sheet and the page) and the process dies in the middle of a write, a temporary file can stay behind next to the target in the log folder. Nothing ever cleans it up, so these orphans pile up across crashes and clutter the folder that users open and share. The wanted outcome: whenever the viewer files are written again, any leftover from an interrupted earlier write of that same file is cleared first. The viewer's contents and the rules for deciding when to rewrite stay as they are.

CreateViewer writes the style sheet when Look reports it as not Filled, and it writes the page unless the page is Filled and, where it is readable, whole. Both writes call rtl::ReplaceFile directly. I expect ReplaceFile writes to a temporary file beside the target and renames it into place, so a kill between write and rename leaves the temporary file there. Look only stats the target itself, so the temporary file is never noticed and never removed. The existing recovery rewrites a missing, empty or partial target, but it does nothing about these orphans.

The fix belongs where the rewrite already happens. I will add a small helper, WriteViewerFile, that first calls rtl::TFileReplacement::RemoveLeftovers on the target path and then calls ReplaceFile, and use it at both write sites. This needs the FileReplacement header. Cleaning up only when we are about to rewrite keeps the work off the common path where both files are fine. It also makes sense logically: a leftover means a write was cut off, and that usually leaves the target missing or empty, which sends us into the rewrite branch anyway. If the rename did complete but some other stray is there, the leftover stays until the next rewrite. I accept that. I still need to check that RemoveLeftovers matches only the temporary names ReplaceFile itself produces for that exact target, so that it never deletes the data file or a sibling. I also need to check that it tolerates finding nothing to remove.

Tests should cover three cases. First, put a fake leftover beside an empty style sheet, call CreateViewer, and confirm the leftover is gone and the style sheet is filled. Second, do the same for a truncated page. Third, with both files already whole, confirm nothing is rewritten.